In a project with no layers, opening the layer dialog (command 19120) and pressing OK fails with a bad-layer message. The dialog should confirm quietly in that case, because an empty project has no layer to make active.

ApplyLayerDialogValues applies the per-layer cells first and then reads the "AktifTabaka" value. It parses that value and rejects it with CadMessage(kBadLayer) when it does not parse or when work.Has is false for it. In an empty project the dialog probably still reports some active-layer number. A test like this one sets SetActiveLayer(1) on a project with no layers. Nothing can satisfy Has, so OK always fails. I will only make the active layer when work.Count() is greater than zero. For an empty project the value is then skipped, and the error stays for real projects that name a layer they do not have. I prefer this to loosening the parse or the Has check, because those guards still catch bad input when layers exist.

The test pins down two things. A script that runs the command and then "dialog ok" on a layerless project must finish successfully. Its transcript must contain no "message:" line.